In the date-propagation dialog, if the date field is empty and "Mettre la date ci-dessous" is selected, pressing OK closes the dialog and fills nothing, with no message. OK should warn that a date is needed and keep the dialog open. The modes that reuse the most recent date should still work without one.

In diaPropageDate::accept, the code first rejects a date that is typed but invalid. Then it converts the field with QDate::fromString and picks the mode from rb2 or rb3. An empty field gets past that check, so with rb3 (DateDefaut) the dialog is accepted with a null date. Propagation then writes nothing, and the user gets no feedback. I'll add one more check right after the validity check: if the date is empty and rb3 is checked, show a warning with an example format, put the focus back on edDate, and return without accepting. I'm limiting it to rb3 because the "most recent" modes do not need a default date, and blocking them would be a regression.

The test should build the dialog with an empty date. With rb3, it checks that the result is not Accepted and that the exact error text is shown. With rb2, it checks that the dialog is accepted.